The Windows entry point carries its own copy of the whole startup sequence: reading the command line and config file, answering help and version requests, choosing a monitor, reporting an unknown screen, and running the application. Other platforms probably repeat this same flow, so a fix or change to startup has to be made in several places and can drift between them. The Windows entry point should keep only what is truly Windows-specific: attaching the console, message boxes, the Windows Sockets check, Windows help text and the monitor handle. The shared sequence should be written once and behave the same everywhere.

Today main attaches the parent console, parses the arguments against the config file path, and derives the program name from the first argument. It answers the command line with WindowsHelp, enumerates monitors, and fails with UnknownMonitorError when a screen was named but not matched. Only then does it install message boxes, start a WinsockSession and show a box if that fails. Finally it builds CPavlunewinApp with a Win32AppShell, runs it if InitInstance succeeds, and clears the message box handler. Most of this has nothing to do with Windows.

I plan to move that sequence into a shared RunPavlune, declared in core/run_pavlune.h, which takes the arguments and a PlatformStart object. The platform object supplies help text, a Prepare hook that may end startup early with an exit code, and a factory for the shell given an optional monitor index. The Windows version of Prepare installs message boxes and returns 1 with the sockets message if Winsock did not start. The WinsockSession becomes a member, so it lives as long as the start object, which outlives RunPavlune. That keeps the sockets up for the whole run, as the local variable did. I prefer this interface to a set of free-function callbacks because the session needs somewhere to live. The order must stay the same: help and monitor errors come before message boxes and sockets, so Prepare has to run after monitor selection. I still need to confirm that RunPavlune keeps that order, and that it clears the message box handler once the app is gone, as main does now.

The exit status now comes from the shell, so Win32AppShell::RunUntilClosed has to return RunMessageLoop's result instead of a fixed 0. A test should pin the ordering, the early return from Prepare, the unknown-monitor path, and that the loop's exit code reaches main.